The two result windows, the beam-on-stock and the other beam window, each carry their own identical copy of the helper that freezes a result label's size. So does the layout dump used by tests. Keeping duplicates invites drift. The label-freezing helper should live once in the shared window utilities, alongside the other window-geometry helpers, so both windows use the same behaviour.

Today TFPS and TFPI each define a private figerTaille in an anonymous namespace. The two bodies are the same: a Preferred/Fixed size policy that retains size when hidden, a fixed height of one font line, and a minimum width raised to the advance of the longest expected text. Nothing differs between them except the sample strings passed in. Because of that, the honest fix is to move it, not to rewrite it. I declare it in the shared header under the tavo namespace as FigerTailleEtiquette, next to MargesCadreFenetre and the other screen-area helpers. I carry the comment over verbatim and define the body in the matching source file. I keep std::max with the existing minimum width so that a caller's earlier minimum is never lowered.

Both windows then drop their copies and call the qualified name. The header probably needs QLabel available, at least by forward declaration. The same cleanup applies to the tests' dispositions dump, which moves into the test support as Dispositions. The existing test that compares layouts before and after Calculer should still pass, calling Dispositions instead. It pins down that nothing moves when a result appears.